The XOR-pen test for GDI shapes checks two things today. Drawing a shape twice restores the canvas, and every pixel that changes holds the pen or brush colour mixed in. It never checks which pixels a rectangle actually covers. A rectangle could miss part of its fill or outline, or spill past its edges, and still pass. For the solid rectangle cases (thin, wide, and inside-frame), the test should pin the exact region a single draw changes. That matters because outline placement for wide and inside-frame pens is easy to get subtly wrong.

Each case in the XorShapesTouchEachPixelOnce table today carries only a name, pen style, pen width and shape kind. After a single draw, the loop over the 24×20 canvas skips unchanged pixels. For changed ones it counts them and checks the value is the old pixel XORed with one of two known masks. None of that says where the changes fall. An off-by-one in how a wide pen straddles the rectangle edge, or in how PS_INSIDEFRAME shrinks the outline inward, goes unnoticed.

I want to give each case an optional expected area, a gfx::Rect. Inside the existing pixel loop, whenever that area is non-empty, I check that "pixel changed" equals "area contains the pixel". Doing it in the same loop keeps one pass and one failure message format, naming the case and the coordinates. An empty Rect means no check. That lets the dotted rectangle, the ellipses, the round rect and the lines keep only their current checks. Their footprints are not simple rectangles, and the dotted outline leaves gaps.

The expected values have to match the geometry the test draws, which is set up further down in the loop body. The thin and inside-frame cases should both cover {4, 3, 19, 16}, because an inside-frame pen keeps its outline within the shape's bounds. The width-4 pen should grow that to {2, 1, 20, 17}: two pixels outward on the left and top but one on the right and bottom. That is probably the usual uneven centring of an even-width pen. I still need to confirm that Rect::Contains is half-open on the right and bottom the way these numbers assume, and that a default Rect reports IsEmpty.